When the standalone program starts with the automatic back-end choice and no JACK server is running, JACK's library prints several alarming error lines of its own before we fall back. For a mere probe that is noise. Users should instead see one calm information line saying JACK is not available and why.

Right now JackBackend::create calls jack.client_open with NO_START_SERVER, and when no server runs, the library's error and info callbacks send JACK's own complaints (server not running, shared-memory trouble and the like) straight into our log. Under BackendKind::Auto this is only a probe, so those lines mislead. The failure itself is still returned as an INIT_ERROR result carrying status_names(status). The chooser can log that result as a single Info line.

I only want to silence the library while the probe's client_open runs, and only for Auto. An explicit "jack" choice should keep JACK's own diagnostics, because there they help. A scoped guard held in a std::optional, emplaced only when config.backend is Auto, does this. It drops the messages during the call and restores our log handlers once the block ends, whatever the outcome. Muting the handlers globally, or in load_library, would also hide real errors later in the run. The program test should check that the log has our one line and none of "Cannot connect to server", "jack server is not running" or "JackShm". The chooser test should expect the new Info line before the WASAPI or dummy outcome.